In the balance dialog, pressing Отмена or Escape, or closing the window, drops whatever values the user has typed, with no warning. The other editing dialogs are meant to ask first. The balance dialog should ask too whenever its fields differ from what it opened with. The user should be able to apply the values, discard them, or stay. Applying must apply exactly what was seen, so values that have not yet been previewed get previewed first.

Right now BalanceDialog has no reject override. Escape, Отмена and the window close all go straight to QDialog::reject. The form the dialog opened with is not kept anywhere either, because the constructor reads session_.BalanceDialog() into a local and drops it. Nothing can compare against it. I'll keep that form as shown_. In Preview I'll keep the form that was last previewed as previewedForm_. Then reject can hand BalanceDialogClosing (from session/dialog_closing.hpp) the session's ui, the shown form, the previewed form, whether apply_ is enabled, and the current Form(). It gets back one of four answers: Preview, Apply, Discard or Stay. Preview reruns Preview() and leaves the dialog open. Apply calls accept(). Discard calls QDialog::reject(). Stay does nothing.

The simple approach the other dialogs use, Write or Discard, is not enough here. "Применить" writes previewed_, not the typed fields. If the user edits after a preview and then chooses apply, applying straight away would write a balance they never saw. The apply_ enabled state matters for the same reason. The decision logic belongs in the shared closing helper next to the section, correction, element and split ones, so the dialog only dispatches on the answer.

A test should type into toleranceEdit and press Escape three times. The first answer, 3, keeps the dialog open. The second answer, 1, previews while the undo stack stays empty. The third answer, 1, applies and closes.